CatalogSampleData borrows its Clock by reference. That means every caller has to keep a clock alive for as long as the object lives, and has to pass one even when the real system time is all it needs. It should own its clock, use the system clock when none is given, and match how the other repositories now take their collaborators.

Today CatalogSampleData holds `const Clock& clock_`. That reference can outlive the clock it points to, and a test or wiring site can't just rely on the system clock. The repositories around it are moving to owning a `std::unique_ptr<IdGenerator>` and a `std::shared_ptr<const Clock>` that defaults to `std::make_shared<SystemClock>()`. This class already owns its id generator, so only the clock needs to change. I'm choosing `shared_ptr` over `unique_ptr` for the clock because a single clock is naturally shared by several repositories and by a test that advances it. The default argument lets production callers leave it out.

The source file still needs checking. The constructor's initializer should move the pointer in. Every `clock_.now()` becomes `clock_->now()`. Whatever hands the clock to `recorder_`, if anything does, must follow the new type. Callers passing a reference need updating.

A test should inject a fixed clock and confirm that the inserted sample products and their events carry that time. A second test should build the object without a clock and confirm it still works.